The panel's buttons (Start, Stop, Single shot, Trigger, Control, Angle zero) get their enable flags from several separate routines: idle, armed trigger, running and stopping, plus an extra tweak when a sensor connects. Each one writes its own subset, so it is hard to see at a glance what a given state does to a given button, or which buttons a state leaves alone. I want one readable overview of every state against every button, with exactly the same behaviour as today.

Right now each state writes into m_psMsureDgrm->sIsVisible by hand. SetIdleButtons turns Start, Single shot, Trigger and Control on and Stop off, but leaves Angle zero alone. ShowSensorActive calls it and then turns Angle zero on. SetArmedTriggerButtons turns Start and Trigger on, Stop, Single shot and Angle zero off, and toggles Control. SetRunningButtons turns Stop on and Start, Single shot and Angle zero off, sets Trigger only while IsTriggerArmed(), and sets Control only when Com().m_bStreamingRate is off. SetStoppedButtons turns Stop, Trigger and Control off and Angle zero on, leaving Start and Single shot as they were. The "leave as is" cases and the two special cases are easy to miss when the writes are spread across three files.

I'll put this in one table of five states by six buttons, with columns in VisibleButton order. The marks are off, on, keep, flip, on-while-armed and on-unless-streaming, and a single SetButtons(state) applies them. Keep matters for Idle's Angle zero and for Stopped's Start and Single shot. Connected becomes its own row, so the angle-zero comment can move onto the new state enum. The old helpers are replaced by calls to SetButtons. SetArmedTriggerButtons and SetRunningButtons stay, because they also set the trigger's point limit and the Stop focus. Callers still call UpdateButtonStates afterwards, as before.

The loop runs over v.size(), so I need to check that sIsVisible has exactly six entries. Otherwise it would read past a table row. The column order must match kBtnStart through kBtnAngleZero. A test should start each state from several flag vectors, including all zeros and all ones. It should then check the result against the old assignments. In particular, Flip must invert Control, Keep must leave its flags untouched, and the armed and streaming conditions must be followed in the Running row.